When the plugin's code throws during a call from the host, the exception passes through the static callbacks into the host's C code and ends the host's process. This can be an allocation refused while preparing, or a failure inside a block or a parameter call. Each callback should contain such a failure instead. It should answer as a call that did nothing, so the instance keeps working on later calls.

The static class callbacks on AudioEffect are what the AEffect record points at. Today they forward straight to the object: dispatchEffectClass calls dispatcher (and on effClose deletes the object after), getParameterClass and setParameterClass call through, and the three process callbacks call the object's process methods. Nothing catches, so an exception unwinds into a C caller, and the process terminates. I'll mark all six noexcept in the header and put a catch-all in each body. The dispatcher and getParameter return 0, setParameter does nothing, and the process calls zero the output channels. That zeroing needs a small helper that tolerates null outputs and non-positive frame counts and walks e->numOutputs. On effClose the object must still be deleted and 1 returned even if dispatcher throws, since the host drops the record.

Catching at the boundary beats sprinkling try blocks through the wrapper. The objects themselves still have to leave their state consistent, for instance the process gate staying closed so later blocks pass through. That probably needs a look in the wrapper. On the audio thread the handlers must not allocate, and memset doesn't. Tests should cover several failures. A bad_alloc thrown in prepare should leave audio passing through, and a later effMainsChanged should work. A throwing block should give silence, and the next block should be normal. A throwing parameter call should read 0 and leave the stored value intact.